When the viewer files its received documents as PDFs, each document becomes its own PDF in the folder. Users who print a run of documents want all of them in one PDF instead, in the order received, each on its own paper size, as `--one-pdf NAME` beside `--pdf DIR`. The combined file should appear whole once the run ends, or not at all. Readers should never see a half-written book.

Right now writePdf builds a QPdfWriter over a TAtomicFile, paints pages first..last of one document and commits, so a file is replaced whole or left alone. That works for a single document but cannot grow a file across several. What I need is an object that keeps the atomic file, the writer and one QPainter alive between documents. The header stays free of Qt writer types, so TPdfBook holds a pimpl TBookFile. The first add creates the writer, sets creator "folant", takes the title from that first document, applies its paper layout and begins the painter. Later adds set the next document's layout and call newPage before paintPages over all pages. finish ends the painter, drops the writer, drains the device and commits. With no document added it writes nothing and returns true. The destructor only ends an active painter and never commits, so an abandoned book leaves the target untouched. I call keepFreedMemory in the constructor as well, which is probably needed because the book lives long.

I still need to check a few edge cases. A file that failed to open should report its error on add. A painter that will not begin should say "cannot start a PDF". add and finish may run on different threads but never at once, so I take no lock. Tests should pin down several things: two documents with different paper give pages of both sizes in order, and nothing is written before finish. A finish with no documents should leave no file, and a failed commit should report its error.